Renaming a file to a name that differs only in letter case fails today. The rename function treats the target as an existing file and refuses. A case-only rename should succeed and leave the file on disk under the new spelling. Renames onto genuinely different existing files must still be refused.

Today `RenameFile` resolves the target with `ResolveForCreate` and returns false if `lstat` finds anything there. Name resolution probably matches existing entries without regard to case. If so, "PARADOX.LCK" resolves to the very file being renamed, and the never-replace rule rejects a rename of the file onto itself. I don't want to resolve targets literally everywhere, because that would let a rename replace a different file whose name differs only by case. Instead, when the target exists, I compare `st_ino` and `st_dev` against an `lstat` of the source. Only when they match do I build the destination from the resolved directory plus the literal `ExtractFileName(to)`. If that string equals `src`, there is nothing to do and I return true. Otherwise I take `LockWhole` and call `::rename`, the same as the normal path.

One edge case is two hard links to one inode. They would also pass the identity check, so that probably needs a look. The test should rename `f` to "PARADOX.LCK" and check three things: the new spelling exists, the old spelling `f` is gone, and deleting through a lowercase name still finds the file and removes it. The final `DeleteFile(f)` should then fail.